When the download queue starts working on an item, the view is not told. The item already shows as downloading in the queue state, but nothing announces that until the item finishes. So the list keeps showing "waiting" for the whole download. The view should learn the moment an item is taken, before any yt-dlp output arrives for it.

Right now queue_worker loops on take_next, which marks the item as downloading, then copies the item and runs the download. Apart from start_queue and the worker's end, the only queue-updated event is the one per item that comes when the item is finished. A listener never sees the downloading state. I will emit queue-updated right after take_next returns, before copy_item and run_download. By then the queue lock must already be released, or a view that reads the queue from its event handler would block. The new worker test pins this down: it reads the queue on another thread with a timeout. It also checks the status sequence across five events and checks that no download-log line for an item came before its "taken" event.

This event changes the counts everywhere: two events per item instead of one. So the wait_for_end helper, the three-item total (before + 8), the integration helper, and the two start_queue tests in this file all change. Their single-item runs go from 4 to 5, and I will update the comment too.